The small dialog that asks for a heading and a label is meant to stay at exactly the size its contents need. Under some window managers it can probably still be resized or maximised, stretching the layout. It should behave like a fixed-size dialog everywhere, as the other fixed dialogs should.

Today CAddCatDlg relies only on setting the layout's size constraint to QLayout::SetFixedSize. The comment assumes that with no size to choose, window managers offer neither resizing nor maximising. That is probably not true of every window manager, so the dialog can still be stretched or maximised there. I won't add window flags or size hints by hand in this constructor. Instead I'll call the shared WindowFrame::keepFixed helper right after the size constraint is set. The About, Beat, list-edit and Flash dialogs get the same call, so all fixed-size dialogs are handled in one place and behave alike. I'll include WindowFrame.h for it.

The size still follows the system font, so whatever the helper does must not freeze a stale size. I still need to check how keepFixed copes with later layout changes. A test should show two things: once shown, the dialog cannot be resized or maximised, and its size still matches the layout's size hint. Margins and contents should stay as they are.